The card sheet printing flow always shows its messages in English. The notice box and the sheet-count text ignore the translation catalogue, even though the other windows are being localized. These texts should appear in the user's language, like the rest of the interface.

Today `notice` passes its std::string to `fromFileText`, which probably treats it as file data and not as a user-facing message, so nothing looks it up in a catalogue. The "printout could not be finished" literal is a plain string that no extraction tool picks up. The `countText` lambda wraps `SheetCountText` straight into a QString, so the count line never gets translated either. Other windows are moving these strings into the "Core" context via `QT_TRANSLATE_NOOP` and `coreMessage`. frmUnitCard already marks the same "printout could not be finished" text that way, so one translation serves both places.

I convert `notice` with `fromMessageText`, which I expect looks the text up in Core. I mark the literal with `QT_TRANSLATE_NOOP("Core", …)` so lupdate extracts it while it is still passed as a char pointer. I run the count text through `coreMessage`. `SheetCountText` builds numbers into the string, so I still need to check whether `coreMessage` matches such composed sentences or only fixed ones. A test should check that a loaded Core translation changes the notice text, and that untranslated text passes through unchanged.